Exporting the map as a BMP today needs the whole composed picture in memory, and then a second, header-prefixed copy of all of it as a byte vector, before anything reaches the disk. For large maps that doubles the peak memory and can fail outright. The BMP exporter should instead write the file as the map is composed, a slice at a time, without ever holding the full picture. The file it produces must be byte for byte what the whole-picture writer gives, and sizes the format cannot describe must be refused up front.

Right now WriteBmp32 takes a complete PixelBuffer. It builds the file header (a 14-byte file header plus a 108-byte info block with masks and an sRGB colour space, so alpha is declared) straight into an output vector. That vector is reserved for the header plus every pixel, and then each row is appended from the bottom up, because the height field is written positive. The only size guard sits in the encoder: it compares the pixel byte count against 0xFFFFFFFF minus 138, with the 138 written in by hand. So the whole picture exists twice in memory, and the size rule lives apart from the format code that defines it.

First I'll move header construction into a helper that takes only width and height. WriteBmp32 can then keep its behaviour exactly, since it calls the helper and appends rows as before, and a streamed writer can share that same header. The header constants become named, internal to the file, so the pixel offset used in the size fields and in the size check is the same number. I'll add Bmp32Holds as the single size rule. Width and height must each be at least 1 and at most INT32_MAX, and width times height must be at most (UINT32_MAX − pixel offset) / 4, computed in 64 bits so the product cannot overflow. The encoder's hand-written check should switch to it, and the streamed path uses it before any row is composed, so an oversized request costs nothing.

For the streamed writer I want a PictureSource that composes rows on demand, a ByteSink to write into, and the shared band pipeline to run composition in parallel while keeping output in order. I could write one row at a time on a single thread, which is simpler, but composing is the expensive part and a row is small. So I'll use bands of about 1 MiB, clamped to between 1 row and the full height, and BandThreads() + 2 reusable slots. That way workers stay busy while the taker writes. Because the file is bottom-up, band 0 covers the bottom rows. Each band asks the source for its rows starting at `bottom − rows` in RowOrder::BottomUp. The bytes of the band then go to the sink as they are, with no reversal step. The last band may be short, so a slot is remade whenever its height differs from the rows needed. Making a slot the first time happens inside the pipeline, which should catch its allocation failures; that probably needs a look.

Edge cases. Header writing and slot allocation can throw, so I'll catch there and return false. The take step returns !sink.Failed(), so a write error stops the pipeline, and I check the sink once more at the end. Partial files are the caller's problem. The encoder wraps this in an atomic file that is discarded unless it commits. Premultiplied input has to be unpremultiplied per band the same way the whole-picture BMP path does it, which is our own conversion and not Qt's. That wrapper lives with the encoder, not here.

Outside this file, the header needs declarations for Bmp32Holds and WriteBmp32Bands. The Qt encoder gains a banded entry point that returns a PictureWrite status. The map export now returns that status too, so its tests move from booleans to values such as Empty and NoEncoder.

The key test composes a picture of a few hundred rows with every alpha and some out-of-range colours. It then checks that the banded BMP is byte-identical to the whole-picture BMP, with more rows than one band so that band order and the short final band are both exercised. A second test should show that oversized dimensions are refused without a single row composed and without a file created.